Fitting a Pareto distribution gives no trustworthy confidence intervals for its parameters. The minimal value xm sits on the smallest data point, so the usual likelihood-based intervals behave badly there. Yet known distributional results give exact intervals for both xm and the shape alpha. I want the fitting tab to report exact intervals for the Pareto parameters at the requested level, the same way it does for the exponential, Rayleigh, uniform and normal families. Both cases should work: xm estimated or given, and alpha estimated or given.

Right now the Pareto family only estimates. ParetoEstimate sets alpha to n over the sum of ln(x / xm) and throws a TRefusal when every value equals xm. The family declares no exact-interval function, so intervals have to come from elsewhere. That is a poor fit here. The estimate of xm is the sample minimum, a point on the data's edge, so the regularity behind profile or Wald intervals fails. I use the pivots from Arnold instead. The minimum follows Pareto(xm, n alpha). Twice alpha times S follows chi-square with 2(n − 1) degrees of freedom, where S is the sum of ln(x / minimum); when xm is given, S is taken from xm and the degrees become 2n. That yields a two-sided chi-square interval for alpha.

For xm the interval is one-sided. It runs from the minimum times exp(−r) up to the minimum itself, because xm cannot exceed the smallest value. When alpha is given, r comes from the exponential law of n alpha ln(minimum / xm). When alpha is estimated too, r comes from the F(2, 2(n − 1)) pivot scaled by S / (n(n − 1)). The standard error of xm is the minimum's spread, xm·sqrt(s / ((s − 1)²(s − 2))) with s = n alpha. It is finite only when s > 2, so I leave se alone otherwise. I return false when n < 2, when the minimum is not positive, or when S is not positive (all values equal). The caller can then probably fall back or report why.

Other changes go with this. The header needs the declaration, and the family entry needs `.exact` plus a Scale role on xm. Pivots.h has to supply Chi2Point and FPoint, and the sums use L for precision. Tests should check the endpoints against hand-computed quantiles in both the estimated and given cases. They should confirm the upper end of xm equals the minimum, check that equal data returns false, and ideally simulate coverage near the nominal level.